The accessor helpers in the dm::acc namespace still use lowerCamelCase names: clearMarker, finish, set, rawAt, element, extent, clampTo, atMost. The class methods around them use PascalCase, such as SetTipoSensore and GetTimeBase. Because of this, setters that call these helpers read inconsistently, and the helpers don't follow the naming convention the rest of the code is moving to. I want the shared helpers to use the same PascalCase style, with every caller updated to match. The behaviour of the setters has to stay exactly the same. Only the names should change.

In this file the setters finish their work through two helpers brought in by using declarations, dm::acc::clearMarker and dm::acc::finish. clearMarker turns off the official marker when GetUfficiale reports it is set. finish takes an Order, a write lambda that talks to the ECU through the protocol, and a store lambda that updates the image. From the order it decides when Modified is set, and on success it runs the store and clears the marker. Some setters call it: SetTipoSensore and SetRifSensore with Order::B, and SetTipiLambda with Order::A. Others set Modified = 1 by hand and then call clearMarker directly, for example writeOptionPair, SetTipoCommutazione, SetTipoSensoreTemperaturaGas, SetTempoIniettore and the three text setters in TStreamIdentity.

Nothing is broken here. The need is consistency. The helper header is switching to PascalCase: extent becomes ExtentOf, element becomes Element, rawAt becomes RawAt, clearMarker becomes ClearMarker, finish becomes Finish, and set becomes Set. Once that happens, this file no longer compiles until its using declarations and every call site use the new names. So my work here is mechanical. I rename the two using declarations and the roughly ten call sites, and leave the arguments, the Order values and the lambdas exactly as they are.

I thought about keeping the old lowercase names as inline forwarding wrappers so callers could move over gradually. I decided against it because it would leave two spellings of the same helper in use, which is the inconsistency I'm trying to remove. A straight rename is simpler. The compiler will report any call site I miss, since the old names stop existing. extent cannot become Extent because Extent is already the enum type the function takes as a parameter, which is why it becomes ExtentOf.

The other affected pieces follow the same pattern. The maps file uses RawAt and Set and the ClampTo and AtMost helpers. The transfer code renames setText to SetText and moves its using declaration into alphabetical position, and changes the walk's p, linkText and fail to Protocol, LinkText and Fail. Inside that walk, a member function now shares the name Protocol with d.Protocol(), and that is worth a careful look when I compile. Image.elements becoming Elements and messageText becoming MessageText mean methods in those classes are renamed as well, so I need to check that nothing else still uses the old spellings. I'll grep the whole project for each old identifier instead of relying on build errors alone, because a template that is never instantiated could hide a stale name.

For tests, there is no new behaviour to check. The existing setter tests should pass unchanged. The key property is that Finish with Order::A sets Modified only after the write, and with Order::B sets it before. In both cases a failed write must leave the stored value untouched, with Order::A the marker still set, and ClearMarker must still reset Ufficiale after a successful text setter. A quick regression run over SetTipoSensore, SetTipiLambda and SetNomeConfigurazione covers both paths.